Some declarations in the template service's class are longer than the project's line-length limit, so the formatter does not pass cleanly on this header. The code should conform to the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

The class declares the template-service overrides, and two of them, `CreateTemplate` and `GetTemplateDescription`, run past the column limit on a single line. `CopyTemplate`, `GetTemplateName` and the others still fit and can stay as they are. I will let the formatter's rules decide the wrap. Each break goes after the last parameter that fits, and the continuation aligns under the first parameter, just after the opening parenthesis, which is where clang-format puts it. The other option is to raise the limit in the format configuration. That would hide the problem and break consistency with the rest of the project. The matching definitions and test code are being wrapped the same way in other files, so this header should match them.

This is whitespace only. Signatures, the `override` markers, and the comments on `FreeTemplate` and `LiveTemplates` stay exactly as they are. No new tests are needed. The check is that the project still builds and that running the formatter over the file produces no further changes.